The headless command line cannot use a terrain horizon today. A user who has elevation tiles (SRTM .hgt, zipped .hgt or GeoTIFF) can only give a hand-written horizon file. They also cannot change the antenna height or how far the ground counts, and they cannot save the horizon that a prediction used. The command line should take elevation tiles, an antenna height in metres and a terrain radius in kilometres. It should also be able to write the site's horizon to a file as a headless output. Bad values and missing tiles should be reported clearly, so scripted runs can shape and reuse terrain horizons.

The parser keeps a table that maps each option name to a lambda that fills `CommandLineOptions` through `Take`. Numeric options go through small parse helpers. `--max-dop` has its own `ParseMaxDopValue`, which parses a number and checks it against `Settings::kSearchMaxDop.Accepts`. Two sets decide context. `kPredictionOptions` lists the options that shape a headless prediction, and `kWindowOptions` lists the window search options. `OutputOverInput` checks every output path against every input path so that a run cannot overwrite its own inputs.

I need four new options: `--terrain` for tiles, `--antenna-height`, `--terrain-radius` and `--write-horizon`. The two reach values become new `DoubleSetting`s, `kAntennaHeight` and `kTerrainRadius`. The radius is stored in metres and shown in kilometres with a `shownScale` of 0.001. Writing a second one-off parser like `ParseMaxDopValue` would copy the range check, and the unit conversion is easy to get wrong. So I am generalising it into `ParseSettingValue(text, setting)`. It parses the shown number, divides by `shownScale` to get the stored unit, and then tests `Accepts` on the stored value. `--max-dop` moves onto this parser. Its behaviour stays the same only if `kSearchMaxDop` has a shown scale of 1, which I still need to check. Both new lambdas put the unit word in front of `RangeText()` in the error text.

`--terrain` is different because it takes several files. The first value is taken through `Take` with an optional, so an empty or missing value still gets the usual "--terrain:" error, and then it is appended to `terrainPaths`. After the value is consumed, the main loop keeps taking the arguments that follow for as long as `IsElevationTileName` accepts them. That way `--terrain a.hgt b.hgt.zip dem.tif` collects all three, and a following almanac such as `brdc0010.22n` still falls through to the positional inputs. Repeating `--terrain` adds more tiles. The check on the name depends on the tile header's predicate, so the include is needed.

The three terrain options go into `kPredictionOptions`, so they count as prediction shaping and are rejected with no headless output. The test case with only `a.txt --terrain N44W072.hgt` relies on that. `--write-horizon` becomes an output. `Headless()` has to include it, and its path joins the outputs in `OutputOverInput`. The tiles also join the inputs there, so that no output can overwrite a tile. While I am in there, I am reflowing the outputs array and the options set to one entry per line.

Outside the parser, the header gets the new fields and the new declaration. The runner gets `ApplyTerrain`, which fails when a reach is given without any tiles, and `WriteHorizon`. The settings gain the two doubles.

The tests should pin down several things. Tiles should follow `--terrain` until a name that is not a tile, and a second `--terrain` should append. The almanac should stay positional. `1.75` should read as 1.75 m, and `20` km should become 20000 m. `--write-horizon` should make the run headless. The range bounds need cases: -1 and 501 for the height, 0.5 and 101 km for the radius, and `nan` to show that non-finite input is rejected. Finally, an empty or missing `--terrain` value should be reported under the option's own name.